The lake level–volume table does not agree with the lake it describes. Looking up the level for a stored volume gives a level whose ponding over the cells' beds does not hold that volume. Converting level to volume and back does not return the starting value either. The error is largest when beds lie between the table's levels, when a bed sits at or above the full level, and when a look-up goes above the table.

Each direction should be the exact inverse of the other, within round-off, in every depth band and in those edge cases. Otherwise lake water is quietly created or lost.

BuildLevelVolumeTable sorts the cell elevations and keeps prefix sums of them. Its volume lambda computes the volume below a level as cells times level minus the sum of their elevations. The table's levels are fixed steps falling from the top: 1 cm over the first kFineBandDepth, 2 cm over the next kMiddleBandDepth, and 5 cm below that. Both look-ups interpolate linearly between entries. The true volume is piecewise linear, though, with a kink at every bed. Where a bed falls strictly between two steps, the interpolation cuts the corner. The level found for a volume then ponds a different amount, and the two look-ups stop describing one relation. The prefix sums are also taken on altitudes of some hundreds of metres, so depths of millimetres lose digits to cancellation.

Making the steps finer would only shrink the error. The fix is to make every bed above the bottom an entry of its own. A bed replaces a step that lies within kSameLevel of it, and a bed repeated at the same elevation gives a single entry. Between consecutive entries the volume is then truly linear, so interpolation is exact both ways. I also want the prefix sums and the volume to be measured from the bottom, so that round-off scales with depth rather than altitude.

The edge cases need care. With no depth, the bottom is the only level. A bed exactly at the top floods only above it. A bed above the top, or less than a fine step below it, needs a level a step above, so that the first interval floods every cell. That interval must also be a full step long, because a short interval has a slope that amplifies round-off when look-ups extrapolate. Two beds a hair apart must still give strictly falling levels. The header comment should say what the first entry now is.

The test should cover beds between levels in each band, beds exactly on levels, a bed at the top, a bed above it, zero depth, and two near-coincident beds. It should assert that levels fall strictly. It should then sweep volumes up to a metre above the highest of the beds and the top, and check two things within 1e-11 of the full volume: the ponding below the level found holds the volume, and LevelToVolume of that level returns it.